Every time a file is replaced with a temporary copy, the code that carries over the old file's group and extended attributes asks the system for the process's effective group ID again, although it stays the same between files. Avoid that repeated query during bulk runs, and note what the comparison assumes.

Right now jr_like calls getegid() on every call. It compares the result with old.st_gid and only calls fchown, or chown when there is no descriptor, when the two differ. If that chown fails, it clears errno so the file keeps the user's group. The effective group does not change per file, so asking the kernel each time is wasted work when many files pass through.

I will keep the value in a function-local static that is set on the first call. The rest of the function stays as it is: the chown fallback, the errno reset, and the listxattr copy. I considered a file-scope variable set at startup, perhaps in jr_start. The local static keeps the value next to its only use and needs no ordering with startup. The catch is that it stays stale if the process ever calls setegid or setgid later, so I still need to check that nothing does. The comment should also state the assumption behind the comparison. The effective group is the group a new file gets, except in a directory that hands down its own group. That exception probably deserves its own look. A test should check three things: a file whose group differs from the effective group gets it back; an equal group causes no chown; and a chown that fails for a group the user is not in leaves errno at zero.